The profile store has two gaps. First, its read, merge and write of an ini file is guarded only inside this process. If another instance writes the same file between our read and our replace, our older copy overwrites its change and nobody learns of it. Second, files are now refused above a size limit, but the user is never told, or would be told on every access. What I want: concurrent edits are never silently lost, and a refused file is reported once per version. Callers of a batch edit should also learn the file's resulting stamp so they can tell whether their own view is still current.

Right now `update` takes only `mutex_`, then loads the cached document, edits it and calls `replace_file`. `view` takes the same mutex and falls back to an empty document on any `profile_error`. Nothing stops a second process, or a second store, from replacing the file after we have loaded it. Our replace then writes a document that lacks their change. `batch` returns nothing, so the task list cannot tell whether what it wrote sits on top of a change it has not shown yet.

For the lost write, I hold a file lock from before the load until after the replace: a `file_lock` on the file's path with `lock_patience`. I take it before `mutex_`, so a thread waiting out another program's lock does not block this store's own readers while it waits. Whoever waits past the patience gets an error and does not write blindly. A silent fallback would bring the lost-update problem back. `update` and `batch` return the stamp after the edit. That is `cached.stamp`, which is fresh when we wrote and unchanged when the edit reported no change. The task list can then move its version forward only if it was current before the write.

The size refusal comes from the reader as `file_too_large`. It is probably a kind of `profile_error`, since `view` still swallows it and shows an empty document. Telling the user inside the locks is wrong. Telling may show a box, the box runs events, and those events may call back into this store or want the same file. That would deadlock on the non-recursive mutex or on our own file lock. So I capture the refusal in an optional while loading and report it through `on_too_large` only after both locks are gone. `update` splits into an outer part that reports and rethrows, and `locked_update`, which holds the locks. To avoid a box on every access, `refused_` keeps the stamp at which each file was last refused. A refusal is reported only when the stamp differs, so an untouched oversized file is reported once, and again after it changes.

Edge cases: the edit itself may throw, and then the cache entry is still erased because the document may hold edits the disk lacks. A load failure other than `file_too_large` records nothing and propagates as before. `view` still calls `look` under the mutex, but the report now comes after it.

A test should pin down a write made by another store inside our `batch` callback. Our change must land, and theirs must either land after ours or fail with the locked-by-another-program message, never vanish. Callers that used `batch`'s old void return, such as the task file, need a look, and I still need to check where `on_too_large` is wired up.